Anyone who runs cleaning events from timers has no safe way to check what an event would do, nor any record to look back on or undo from. A mistyped switch is also dangerous today: a longer unknown switch such as "--dryrun" is silently ignored, and the event then deletes for real. We want every unknown switch, of any length and wherever it sits on the line, to refuse the line. We also want --dry-run, --report=FILE|-, --history, --restore=ID and --only=PATH, and any line that combines them wrongly should be refused with a clear explanation.

Today the parser treats an unknown switch of up to six characters as modeUnknownParam. A longer one is ignored outright, so "-abcdefg" still gives modeFull. Even a short unknown switch does not stick: "-xyz -short" ends in modeShort, because a later known switch overwrites the mode. The effect is that "--dryrun -auto=file -drive=/d *.tmp" would run a real file event. With a dry-run option coming, that is exactly the typo people will make, and it would delete files.

So an unknown switch has to be remembered on its own, in a flag like m_bSawUnknown, rather than written into m_nMode where a later switch can replace it. The line is then refused at the end, whatever follows the unknown switch. The rest of the line still parses, so fileName, drives, useRecycleBin and wait keep what they were given. That way the cases "-xyz -wait" (wait stays 1) and "--dryrun -auto=file …" (fileName and drives set) show that only the mode changes. An existing modeWrongSet still wins: "-auto=folder -auto=file --nonsense" stays modeWrongSet. That is probably because the CheckConflict result comes first, and I need to keep that ordering.

The long options go through a separate ParseLongOption and land in their own fields. Matching is exact and case-sensitive, so "--Dry-Run" is unknown. An option that takes a value is unknown when nothing follows "=" ("--report=", "--restore=", "--only="). An option that takes no value is unknown when one is given ("--history=x", "--dry-run=1"). --only may repeat and keeps its paths in order, spaces included. --report, --history and --restore may each appear once, and a second one sets m_bRepeated.

Mixing long options wrongly is a different kind of error from an unknown switch. The user used real options and deserves a sentence saying why the line is refused, not the generic unknown-parameter refusal. So these cases do not touch m_nMode. Instead, OptionConflict() returns a text, or "" when the line is fine. The rules are these. --restore takes only --only, with no event, plain argument, --dry-run or --report. --restore and --history exclude each other, and that check comes before the generic "takes only" check. Repeats have their own message. --only needs --restore. --history takes only --report, so not -wait or an event. --dry-run and --report need an -auto event and cannot go with -wait. m_bSawPlain is there so that a plain argument still counts after -wait empties m_strFileName. PrintsOnly() lets the application know not to open a window or the icon.

Beyond the parser, the help text needs the new synopses. The application has to act on OptionConflict and PrintsOnly, and the event runner needs a real dry-run mode and report sink. Those parts probably belong with this work, but their wiring still needs a look.

In the tests, I'll first rewrite the old rows in the case table: "-xyz -short" and both "-abcdefg" rows now expect modeUnknownParam. I'll add the --dryrun, -dry-run and --dry-runs lines with their other fields, -xyz with -wait, and the wrong-set-with-nonsense case. A LongOptions test will check a good dry-run with report to "-", and a restore with two --only paths. A table of refused lines will assert that the mode is not unknown and that OptionConflict starts with the expected text. A last loop will check that the malformed long options are unknown.